The same space-trimming helper exists as separate copies in several places: the run monitor's grid and alarm log, the CSV header, the mail settings loader, and the script line reader. One copy is also exported through the script-lines header. Each place should trim names and paths the same way, from a single shared definition. That trimming removes plain spaces only and leaves tabs and full-width spaces alone.

In this file a private trimSpaces strips U+0020 from both ends of an item name. It is used for the grid's name cell in gridRow and for the name in the alarm raised and cleared log lines in dataSetDisp. The CSV writer and the mail loader have identical private copies. The script lines code exports one more copy, which the script loader calls. The behaviour is deliberately narrow: only the space padding of default names goes, while tabs and full-width spaces stay. Any shared version has to keep exactly that, so QString::trimmed is not a drop-in replacement. It would also strip tabs and other whitespace and change what the grid, logs and CSV show.

I'll add trim to the vb text helpers, next to isNumeric, with the same loop. I'll delete every copy, including the trimSpaces declaration in the script-lines header, and switch each caller to vb::trim, adding the text/vb.h include where it's missing. A test should pin down that surrounding spaces go, while inner spaces, tabs and full-width spaces survive. It should also check that all-space and empty input give an empty string.